The printer watch cannot tell a queue a person paused from one CUPS stopped. Both look like "stopped", and when the printer is ready again the watch restarts the queue. So a person who used CUPS's "Pause Printer" (cupsdisable or the web page) finds the queue printing again once the paper is back. The watch should keep a person's pause until a person resumes the queue, and say "Paused" in its state, summary and log. It should still restart a queue that CUPS stopped itself after a job's backend failed, so that job prints once the printer is reachable.

Today, `PrinterWatch::Poll` adds a "paused" reason whenever CUPS reports `PrinterStatus::Stopped`. It sets the snapshot state to "stopped", and `MaybeRestart` then restarts a stopped queue whenever `restartStoppedQueue` is on and the printer is ready. The existing test shows this: it pauses through `m_service->PauseQueue` while the paper is out, puts the paper back, and expects "queue restarted" and then "ready". That is exactly what goes wrong for a person. Their deliberate pause is undone the moment the printer recovers.

The cause is that CUPS uses one printer state for two different things. The fix has to tell them apart using what the status carries. CUPS's Pause Printer leaves the message "Paused", or none at all, unless given a reason. When CUPS stops a queue itself, it only does so because a job's backend failed, and it puts the backend's message there. At that moment a job was printing or is waiting again. So I decide who stopped the queue at the moment it stops. An empty message or "Paused" means a person. Any other text counts as a person only if the last polled state was not Processing and no jobs are waiting. I keep the previous state across polls to make that call. While the queue stays stopped, a later switch of the message to empty or "Paused" marks it as a person's, because someone may pause an already stopped queue. Any non-stopped state clears the flag.

I could simply turn off `restartStoppedQueue`, since the option already exists. But that would also stop the watch from rescuing queues CUPS stopped after a transient backend failure, and that recovery is the reason the restart exists. Keeping the restart but skipping it for a person's pause keeps both behaviours.

For presentation, a person's pause gets state "paused". I drop any generic "paused" reason and put a "Paused" problem first, so the summary reads "Paused" and the log says "Paused, paper out (media-empty)" while the paper is still out. Only a stop CUPS made keeps the "paused" reason and the "stopped" state. `CanPrint` must stay false while paused. Edge cases: the watch's first poll on an already stopped queue is decided on that status alone. A backend message on a queue with no job and no prior printing is read as a person's pause. That is a guess, but it leans toward leaving things alone.

The test needs rewriting because `PauseQueue` probably produces the same "Paused" state that cupsdisable does, so it would now count as a person's pause. For the person case I use `cupsdisable`, then restore the paper and poll a few times. I expect the watch to stay paused with the "Paused; 18 prints left" summary and those two log lines, while `QueryStatus` still reports Stopped. Then `cupsenable` should bring it back to "ready".

For a genuine CUPS stop, I point the queue at a printer path that does not exist and submit a job. I wait until CUPS reports Stopped with a message other than "Paused", and check that the watch shows "stopped". Then I restore the path and poll. The test should pin down that the watch is no longer "stopped", that the log contains "queue restarted", that the job reaches Completed, and that the watch can print afterwards. The test name should change to say that it keeps a person's pause and restarts only a queue CUPS stopped.